When a JSON text starts with a UTF-8 byte-order mark, `ParseJson` skips the mark, but the line and column in its error messages then ignore it. On the first line every column comes out three too low. The mark is part of the text the caller read, and nlohmann's parser counts it for the same text. So our positions disagree with that parser and with what a user sees in the file. The columns should be counted in the text as given, a skipped mark included, and the documentation should say so.

Right now `Parse` overwrites `text` with `WithoutUtf8ByteOrderMark(text)` at the start. Everything after that sees only the stripped view: the check for a second mark, the `TextReader` run, and `DescribeMalformedText`, which builds the message when the builder records no error of its own. That describer goes back to nlohmann's parser to find what is wrong and where. Because it never sees the mark, it reports first-line columns three bytes short of what the same parser gives for the real text.

The simplest fix is to keep two views. A new `json` view without the mark goes to the second-mark check and to `TextReader`. The original `text` goes to `DescribeMalformedText`. nlohmann's parser skips one leading mark by itself and counts it in the first line's columns, so handing it the text as read gives the right positions without any arithmetic. I could instead add three to the column when the error is on line 1, but that means parsing positions back out of messages and duplicating the library's counting. Passing the original text is less fragile. The double-mark rejection still runs on the stripped view and throws before parsing, so it is unaffected. The `builder.error()` path is left alone, and whether any of its messages carry positions still needs a look. The header comment on `ParseJson` should say that columns are counted in `text` as given, a skipped mark included.

The test should cover errors whose messages quote nothing. The cases are a trailing comma in an object, a text that is only the mark, an error on a later line, a comment before the error with comments allowed, and trailing content after a complete value. The line-2 case pins down that only the first line shifts. Each expectation should also be compared with nlohmann's own message for the same text, so the test proves the two agree rather than just fixing our own numbers in place.